The hidden-temp creators, CreateHiddenTempAt and CreateHiddenTemp, hand back a bare int descriptor, -1 on failure. That leaves every caller to wrap or close it by hand. Some callers already wrap it at once, but the type does not enforce this, so a new caller or an early return can leak the descriptor. Both functions should hand back an owned descriptor that closes itself, with "none" meaning failure. Callers should take it as is. Nearby spots that open and close descriptors by hand should get the same treatment.

Today CreateHiddenTempAt loops over random names and opens each with O_CREAT|O_EXCL. It retries on EEXIST or EINTR and otherwise returns -1. After a successful open it takes a non-blocking exclusive flock. If that fails, it closes the descriptor by hand, unlinks the file and returns -1. CreateHiddenTemp opens the folder into a UniqueFd and passes the int through. Callers such as TFileReplacement::Begin and CopyToBackup immediately put the result into a UniqueFd with Reset or a constructor. Ownership is clear in practice, but the signature doesn't state it.

I'll change both declarations in the header to return UniqueFd, and include UniqueFd's header there. Inside, the openat result goes straight into a UniqueFd, and failure becomes !fd. On the flock failure I call fd.Reset() before unlinkat, so the descriptor is closed before the name is removed, which is the same order as now. Every failure path returns a default UniqueFd. The success path returns the local fd, which should move out; it is worth confirming UniqueFd is move-constructible. One errno detail matters. The retry check reads errno right after the failed openat, and constructing a UniqueFd from -1 probably doesn't touch errno, but UniqueFd still needs a look to confirm that. Returning a UniqueFd is better than keeping int and relying on callers to wrap it, because ownership becomes part of the type.

Callers change to plain assignment or initialization. The same cleanup fits PendingWriteBytes, which can drop its manual close, and OpenRegularAt. OpenRegularAt keeps its int return but hands off with Release(), so its early failures close automatically. Tests should still check that the temp file is created with mode 0600, stays locked while open, and that failure yields no descriptor and leaves no stray file.